The program ignores its command line: running it always starts the same session on the standard streams, whatever arguments are passed. It should act on what the command line asks for, so users can steer a run by arguments. The existing handling of output failures must stay as it is.

Today runOnStandardStreams takes no arguments and hands std::cin, a descriptor-backed out stream and std::cerr straight to runVexilo. Whatever argv holds never reaches the program. Around that call it does setup that must stay: it ignores SIGXFSZ, ties cin and cerr to out, flushes, and reports a failed write as status 1 on standard error.

I will give the function a std::span<const char* const> of the arguments. It will call a command-line entry point, runCommandLine in app/command_line.h, with those arguments and the same three streams, instead of runVexilo. A span fits main's argv without copying, and it keeps the stream and signal handling in this one place. The other option, parsing arguments in main and choosing among session functions there, would split that setup. The header needs <span>, and its comment should send readers to runCommandLine for what the arguments mean. main, and any other caller, probably must now pass its argv through, and that needs checking. Tests should pin down that the arguments reach runCommandLine and that a failed write to standard output still gives status 1.